When a label's text changes, such as a total whose digits change, the page's whole table is laid out again before the next paint, even when the label keeps its size. Edits should refresh totals without relaying out the table unless the label's used size actually changes.

Today TVynCustomLabel::SetCaption sets the text and then always calls fitToText. The old comment says a changed label has its page's table laid out again: GridTableLayout asks every caption's size through sizeHint. Qt only tells a layout that something changed, not what changed, so the table has no way to skip the work. I'll keep the autosizing path as it is. For fixed-size labels I'll drop fitToText and wrap setText in GridTableLayout::OwnChange. This tells the table that the change belongs to this one widget. The table's invalidate then compares the widget's newly measured hint with the one it recorded, looking only at the part it uses: width for a row caption, height for a tied label.

An alternative is to skip the table's invalidation for every label, but that would go wrong when a caption actually grows. The guard must nest and must be used only where nothing else moves, so it restores the previous value. Tests should pin two cases. A same-height text change must not relayout the table. A height change, or a width change of a label sitting in more than one role, must relayout it.